Tests have no simple way to stand in for a pupil picking their name on "Chi sei?". The harness should open that form the way start-up does, click the named pupil, and report whether the record now belongs to them. That lets recorded sessions be tested end to end. In the recorder, two overloads share the name annota but do different jobs, which makes the code hard to read.

Registrazione has two functions named annota. The public one takes a whole VoceRegistro. The private one takes only a VoceRegistro::Tipo, builds the entry and passes it on. inizia and finisci both call the private one to mark Inizio and Fine. Because the overloads share a name, the call inside the private one looks like recursion. A reader has to work out which overload runs at each call site. I rename the private one annotaTurno and add a header comment saying it marks the start or end of a turn. Behaviour stays the same: inizia still closes any open turn first, and finisci still clears alunno_ after marking Fine.

The other part is the new chiSei helper in TestBench. It opens FormChiSei through FinestraId::FormMenu and looks through BottoneNome for a button whose accessibleName matches the pupil. It clicks that button, flushes, and returns whether programma.registrazione().alunno() now matches. If the form does not open or no button matches, it returns false. A test should check two things: clicking a known name starts a turn for that pupil, and an unknown name gives false.